The print preview window shows all of its text in English, whatever language the rest of the program is translated into. This covers its title, its buttons, the zoom choice and page counter, the note about a missing printer, and its error messages. Other dialogs are being made translatable, and this one should follow. Messages built by gluing English fragments together, such as the print failure that optionally names a printer, cannot be translated properly. Each should become one whole sentence that a translator can reorder.

Today PreviewWindow builds every user-facing string from plain literals. The window title falls back to "Report" when the Printable has no title. The buttons read "< Previous", "Next >", "Print...", "Export PDF..." and "Close". ZoomBox carries the accessible name "Zoom" and a "Fit width" entry. PrinterNote says "No printer is set up; the report can be saved as PDF." when no printers are listed. None of these pass through Qt's translation machinery, so a loaded translator has no effect on this dialog. The other forms, such as the statistics, categories and student windows, are getting the same treatment in this work.

PreviewWindow is a QDialog, so the simplest correct route is tr() on each literal. That puts every string in the PreviewWindow context, alongside how the other forms use their own class as context. I leave the zoom percentages as QString("%1%") with a number. They are numeric, and the percent sign is not really wording. PaperNote comes from the printing module, and I don't touch it here. Whether it translates its own text still needs a look in that module.

The page label already uses placeholders, "Page %1 of %2", so wrapping it in tr() and keeping the two arg calls is enough. The translator can reorder %1 and %2.

The print failure message is the one that needs restructuring. It currently concatenates "The report could not be printed", then optionally " on " plus the printer name, then ": ", the error and a period. A translator cannot handle " on " as a detached fragment. I split it on whether `where` is empty into two complete sentences: "The report could not be printed: %1." and "The report could not be printed on %1: %2.". The second takes where and error as a single multi-arg call, so a printer name containing "%1" cannot be substituted again. The condition stays the same. When outputFileName is set, `where` is empty and the printer is not named.

For exportPdf, the filter string "PDF Files|*.pdf" mixes a description with a pattern. Only the description should be translated. I translate "PDF Files" and append "|*.pdf" literally, so a translator cannot break the pattern or the separator that SaveFile parses. The default extension "pdf" and the generated file name stay untouched. The save-failure text already used a placeholder, so it just moves from QString to tr() and is still handed to failed->message with `existed`.

The class needs Q_OBJECT, or at least the Q_DECLARE_TR_FUNCTIONS macro, for tr() to use the PreviewWindow context and for lupdate to pick up that context. It probably already has Q_OBJECT for its slots, but I should confirm in the header. The translation source files then need regenerating so these strings appear. A test should check that, with no translator installed, the English texts come out as before. That includes "Page 1 of 3" and both forms of the print error, with and without a printer name. It should also check that the export filter still ends in "|*.pdf".